Large installs are slow under Wine. Every progress position report makes the installer pump the window message queue, and under Wine each look at that queue is a call to its server. Position reports should still keep the windows responsive and let a Cancel arrive, but they should not catch up on every single report. Status reports should keep catching up every time.

Today TCorvaneInstall::Report calls ctx_.ui->ProcessMessages() for every ipStatus and every ipPosition report. A large install reports its position thousands of times, so the pumping costs far more than it gains. I will keep a steady_clock time of the last catch-up in a new member. A status report always pumps and resets that time. A position report pumps only if 20 ms or more have passed since the last catch-up. That is about 50 catch-ups a second, which is enough to keep the windows alive. Throttling by time is better than pumping on every Nth report, because the report rate depends on the archive. The default-initialised time point makes the first position report pump. The header comment on Report also needs updating.

For the tests, ProgressIsHalvedInMaintenanceAndStopsTheReaderOnAbort can no longer count on two pumps. Its two position reports come in quick succession, so the second one is probably throttled, and the check drops to at least one. ComponentMessagesBecomeTheStatusLine should then pin down that two status reports give exactly two pumps, whatever the timing.